The window-level test fixtures each carry their own copy of the same helpers. These include getting an action by object name, triggering it, getting the left or right panel, and putting a panel's cursor on the row whose name cell matches. The copies differ a little, for example in how they report a missing row. The shell-tools tests have their own `selectEntry` and `action`. These helpers should exist once on the shared window harness, so every fixture finds and selects rows the same way and a fix lands everywhere at once.

Today the shell-tools fixture defines `action(name)` with `findChild<QAction*>`, and `selectEntry(side, cell)`, which walks `model().rowCount()`, compares `nameCell(row)`, calls `selectRow`, and returns from the helper with `FAIL()` when no row matches. The zip, file-command, FTP and button fixtures each keep their own versions of `left()`, `right()`, `trigger` or `action`. The window harness is gaining `rowOf` (an optional row), `select(side, nameCell)`, `action`, `trigger`, `left` and `right`. Other fixtures are also moving to inherit from `WindowHarness` directly instead of holding it as a member. So this fixture only needs to drop its two copies and call `select(PanelSide::Left, ...)`. It already calls `open()` and `window` directly, so it probably inherits from the harness already.

One behavioural difference needs a look. The shared `select` uses `ADD_FAILURE` and then selects row 0, instead of returning early from the helper through `FAIL()` and leaving the cursor where it was. In these tests a missing row would now go on to trigger Print1 or DefaultEdit1 on the first row, not on whatever row the cursor was already on. The failure is still recorded, so a wrong name still fails the test. The shell-tools expectations are guarded no worse after that point. I accept this for one shared behaviour.

The names in use here are "[folder]", "[..]", "page.txt" and the quoted file name. The shared `nameCell` comparison should behave exactly like the old loop. The existing tests already cover this: a file row hands its name to the tool intact, and a folder or ".." row starts no program.